The setup's copy code declares the reader, uninstaller and program-group names and a tree-size helper itself, and works on files through std::filesystem directly. The uninstaller has to pull in setup code just to learn the reader's name. The installation layout names should live in one shared place, and file work should go through the project's common file layer. Behaviour should stay the same.

The copy machinery header exports ReaderProgramName, UninstallerName, ProgramGroupFiles and TreeBytes. Their bodies sit in the copy code beside a private sorted directory lister and the edition folder and file lists. The setup form and the uninstall core both call these names, and the uninstall core includes the setup header only to get the reader name. I am moving the layout names into the common EditionLayout header. The form will then call Layout::ReaderProgram and Layout::UninstallProgram, and the uninstall core can drop its include of setup code. That also means the header no longer needs <filesystem>. It includes EditionLayout instead, so callers that only include CopyMachinery.h still see the layout names.

The copy code itself will list folders through FileSystem().List, sorted by name, and will create folders through the file layer. CopyOneFile now goes through that layer too, so I am correcting its comment, which says "in one pass". I still need to check every remaining user of TreeBytes and ProgramGroupFiles, because they disappear from this header.

A test should pin down MakeFolderChain. Existing folders and failures must still be passed over, and paths under 3 characters left alone. It should also pin down CopyOneFile: a missing source is skipped, and an unreadable one lands in Failures.